The install-location alert shows the executable's path so that it can wrap inside a narrow, non-modal box. Wrapping is only possible right after a "/". If a path segment is longer than the box is wide, such as the folder name of an unpacked release archive, that segment cannot wrap. The text then spills out of the box or forces the box wider. The path should wrap inside the box even when a single folder name is very long. The box should still stay under half the screen width and fit all of its text.

Right now breakablePath only puts a zero-width space after each "/". The alertsDoNotBlock test uses a short path whose segments are all modest. It checks that the box is narrower than half the available screen width and that heightForWidth fits the label's height. It then lays the text out with QTextLayout at the label's contents width and asserts that every line break inside the path falls just after "/\u200B". With a long segment, there is nowhere to break except at a slash, so the line overflows. That assertion also encodes the very behaviour I have to drop.

In breakablePath I'll add a break after every "/" and also after a run of characters with no break. A run counter resets at each inserted break. I'll pick a fixed cap of 24 characters, which is short enough to fit the box at ordinary font sizes. There is one edge case: I must not insert the space between a high surrogate and its low half. If the count lands on a high surrogate, the break moves to the following unit. A per-character break everywhere would also work, but it would chop ordinary folder names at arbitrary points, so I'll only cut long runs.

For the test, I'll lengthen the middle segment of the path so that it goes past the cap. The QTextLayout walk goes away, along with its include. Instead I'll check that the word-wrapped bounding rect from the label's fontMetrics stays inside contentsRect. I'll also pin breakablePath directly: "/tmp/" followed by thirty "x" gives breaks after both slashes and after the twenty-fourth "x". The half-screen-width check on the box stays as it is.